Building a camera manager with the library's standard camera revisions currently means asking the revision factory type itself for its built-in set. That ties the generic factory to every concrete device. The built-in set should come from its own place, so the factory stays generic. Every place that starts a manager with the standard devices, including this library wrapper, must keep working unchanged.

Right now the cLibrary constructor creates a cInputManagerEthernet. It hands that to a CameraManager together with cCameraLibraryStartupSettings and cRevisionFactory::BuiltIn(), which comes from the RevisionFactory header, and then calls Start. Because the built-in list is a static member of the factory, the factory type is probably coupled to all the device revision classes. I want that knowledge in a separate system header, BuiltInDevices.h, exposed as a free function BuiltInRevisionFactory(). Code that only needs the generic factory type can then avoid pulling in every device.

In this file I swap the include and the call, and nothing else about construction changes. The same swap is needed at every other caller: the Ethernet and USB test rigs (including the default argument of cUsbCameraRig::Start), the capture replay and garbage-datagram tests, the network and cycle tests, the rev49 factory test and the playback tool's main. Where a file still names the cRevisionFactory type, I should check that it is still declared through the new header or CameraManager.h. Behaviour should be identical. The existing test that every kind builds its class with the right characteristics is the one that pins down that the relocated built-in set still registers every revision.